The module's bound functions (gettitles, getranges, analyseRangeData and the rest) take and return plain `handle`/`object`. The generated Python signatures therefore show bare `object`, and stubs and IDEs give callers nothing to work with. The signatures should show the real argument and return types, like str, lists of titles, and the range layout tuple.

Today gettitles, getranges and analyseRangeData accept `handle` parameters and return `object`. Nanobind then describes every parameter and result as `object`. Another unit works around this by spelling out a full hand-written `nb::sig` string per function, which is long and drifts easily. I would rather name the types in the C++ signatures themselves through the typed wrappers from common/pytypes.hpp. The shared header then brings in Str, Items and Strs, plus aliases such as Titles and RangeLayout. RangeLayout is the tuple of the `type` marker, the row count, True and the titles, which matches what analyseRangeData builds. Nanobind can then derive the signatures itself.

skipline and delimiter stay `handle` because the function ignores them and their type is unclear. The bodies still build `object` values, so they should convert to the typed returns, and that needs checking when compiling. The header declarations and the other units' definitions have to change together. A test should check the generated `__doc__`/stub text for each function. It should also check that existing calls still behave the same.